Each VST3 hosting test of the built Tollomar.vst3 (distortion engines, band split, plain loading, editor capture) repeats its own code to scan the bundle, create a plug-in instance and look up a parameter by name. The copies have already drifted, for example in how load errors are reported. The tests should share one way of finding and loading the bundle so they stay consistent.

In this distortion-engine test, loadPlugin builds a juce::VST3PluginFormat, runs findAllTypesForFile on the TOLLOMAR_VST3_BUNDLE path, returns an empty pointer if the scan finds nothing, and otherwise creates the first description at 48 kHz with a 256-sample block, checking the error string with EXPECT_TRUE. findParameter walks getParameters() comparing getName(100) to the wanted name. The band-split, loading and editor tests carry near-identical copies. The editor test drops the error check entirely, and the loading test creates the instance from describePlugin() without checking whether the scan found anything. I pull all of this into one shared host header, host/Vst3Bundle.h, with functions to locate, describe and load the bundle and to find a parameter by name. The shared load should keep reporting load errors, which also puts that check back into the editor test's path.

I keep each test's thin wrappers instead of calling the helper at every call site, so the test bodies stay as they are. Here findParameter still throws std::runtime_error when nothing matches. That is the one place that differs from the others, which return nullptr, so the shared lookup returns a pointer and this file keeps its throw. The new helper needs compiling into every test target, and TOLLOMAR_VST3_BUNDLE needs to reach it, which the build files probably have to handle. The existing tests are the check: they should pass unchanged.